The main form carries its own close-query hook, a callback a window registers so the form can ask it whether closing is allowed. Qt already gives every window this decision through closeEvent(), so the toolkit has two ways to do the same thing. The game's main window should decide whether it may close in its own closeEvent(). That decision must hold whether the program closes the window or the window manager does.

Today MainForm stores a std::function in m_onCloseQuery, set through setOnCloseQuery(). Its closeEvent() override ignores the event when the query answers false and otherwise passes it to QMainWindow. TfrmMain registers a lambda that calls FormCloseQuery(). This extra hook copies what closeEvent() is already for. It also means a subclass that overrides closeEvent() has to remember to defer to the base, or the query never runs. I want to remove the hook, the override and the functional include from MainForm. TfrmMain will then override closeEvent() itself: ask FormCloseQuery(), ignore the event on a no, and otherwise hand it on.

I would rather do this than keep the callback and have TfrmMain use it, because the callback solves nothing that overriding the virtual does not. It also keeps MainForm in line with the ModalForm direction, where a window-manager close goes through the ordinary QDialog path. One point to check: the query has to be asked exactly once per close attempt, whether it comes from QWidget::close() or from QWindow::close() (the route the window manager takes).

The existing test in MainForm's tests used the fixture's form and setOnCloseQuery. It needs a small subclass whose closeEvent() asks a std::function and ignores the event on a false answer. The test has to show the form and wait for it to be exposed, so the windowHandle() path is real. With the answer false, close() must return false and the window must stay visible. With the answer true, windowHandle()->close() must hide it, and the question must have been asked exactly twice.